The test helper that clicks a row in the main window's grid only works on the seller grid. New tests need to drive the buyer's layout too, such as items won, auction details and feedback on a win. So the helper also needs to click a row in the buyer grid, picked by rowid, in its first visible column.

Today click_seller_row switches to the list page and scans window.auction_views().seller() for the row whose rowid matches. It asserts that the row was found, then finds the "seller_grid" AuctionGrid and skips past hidden columns to the first column shown. The buyer road tests in the other test file (buyer_items_won, buyer_feedback and the rest) need the same click on the buyer's grid. Here the rows come from auction_views().Bidder() and the widget is named "buyer_grid".

I'd rather not copy the function. I'll give it a defaulted bool buyer = false, so every existing caller still gets the seller grid unchanged. That flag picks both the DataControl and the grid's object name, and they must be picked together, or the row index would point into the wrong grid. The hidden-column skip stays as it is. I should check that the buyer grid also starts with hidden columns, though skipping past them is harmless either way. The header comment needs a note that `buyer` selects the buyer's grid.